This dialog-wiring test file does not match the layout the project's formatter now expects. Its include order and the wrapping of one wait assertion differ from what the formatter produces. The file should be brought in line so formatting checks pass and later edits do not carry unrelated churn.

The tests behave correctly. The Help command, the Ctrl+S settings dialog and the zeroing progress box checks all do what they should. Only the layout is off, in two places. The header for command IDs sits after the help-file header, where the current formatter rules probably want it first. The wait in TheZeroRunsBehindTheZeroingProgressBox is split over two lines, with the lambda on its own line. With the configured column limit, the formatter probably keeps that call on a single line.

I will follow the formatter's output rather than re-sort the includes by hand. A hand sort would put the base header ahead of the core one, and that would just be undone on the next formatting run. Nothing in the logic changes. The same lambda still waits for zero_done and for the ZeroingProgressBox widget to disappear, and the watcher expectations, including the maximum of 150, stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file alone.